Pressing Display on a large stock grid is slow. The items list gets every highlighted record appended in grid order, and the sort by product line that follows then has to move most of them. I want the records copied in already grouped by product line when asked. The result must be exactly the list that copying and then sorting gives, down to the bytes of a saved file. The caller also needs to learn which list row each copied record landed on. A second Display must keep appending correctly, and a long list must still grow instead of dropping records.

Today `copyHighlightedRecords` walks every grid row from 1 to `lastDataRow()` and checks each one with `isHighlighted`. It appends the matches at the list's next free row in grid order and grows the list by whole steps when it runs out of rows. The caller then runs `markListZeroStock` and `sortItemsList`, which orders by product line. On a big grid that means one per-row colour lookup, then a sort that shuffles nearly every row. I plan to find the highlighted rows in one walk with `rowsWithBackColor` on the part-number column. Behind an opt-in argument, I will place each record at its product-line position as it is copied, so the later sort is cheap.

The key point is that "already sorted" has to mean what `sortItemsList` would produce, not an approximation. The sort reads the list as it holds the values, which is the shown text. So grouping must key on the text the list will hold, not the grid's underlying value. A Float cell holding 12.004 shows "12.00". In the list that reads as the number 12, tying with a typed "12". Grouping on 12.004 would put them in the wrong order. Numbers come before texts, texts compare case-sensitively ("Bath" and "bath" differ), empty product lines go last, and ties stay in copy order because the sort is stable. Rather than inventing a second ordering, I would rather reuse the same rule as the sort's key, `kListOrder`, so the two cannot drift apart.

I am leaving sorting to the caller instead of doing it inside the copy. `markListZeroStock` and `sortItemsList` stay the path both ways. The grouped copy only has to hand the sort a list that is already in order. On a second Display, the rows already listed stay where they are, and the new ones go after them. The sort still takes in every row, so its output must match too.

The caller also wants to know where each record went. An optional output vector is the simplest shape. It holds the existing rows mapped to themselves, then one entry per copied record in grid order, giving its list row. It is sized and filled even when nothing is highlighted.

The test should build an awkward grid: 700 records spread over product lines in no order, including empty ones, a number, case variants and the 12.004 decimal cell. Rows 40 to 60 are reset to white, so 679 records are copied. Stock values run negative through positive, so zero-stock marking matters. The test fills two lists, one plain and one grouped. It checks that the first `before` entries of the mapping are the identity and that P1, P39, P61 and P700 sit at the expected positions, which confirms the unhighlighted gap is skipped. It then marks zero stock, sorts both lists, saves each to a temporary file and compares the bytes. Comparing files rather than a few cells catches stray formats, cell types or row-growth differences. An empty-save guard keeps the test from passing on two failed saves.

The test runs Display twice to exercise appending and growth. At the end it pins a few facts: "12.00" leads, on the row holding P2, row 1358 has no product line, and the list ends at 1500 rows. Other files need matching work: the row-colour walk on `Sheet`, `longestTexts` over rows in a given order, placing shown texts row by row, and a shared helper for the plain stable sort in the actions tests.